When a workbook is saved in the old binary Excel format, formulas that call functions by name cannot be written. This covers add-in functions, newer functions such as _xlfn.IFERROR, and user-defined functions. Such formulas are lost or fail to encode. They should be written the way Excel writes them, so that our reader and other tools like xlrd open the file and get the same formula text back.

Today the token encoder has no place to put a function called by name. Its own comment says that function 255 takes the name from its first operand, and the engine's tokens cannot hold that. Excel stores such a call as function 255 whose first operand is a ptgNameX. That operand points, through an EXTERNSHEET entry, to an EXTERNNAME record of an add-in SUPBOOK. So the writer has to supply that SUPBOOK, the EXTERNNAME records and an extra EXTERNSHEET entry. The encoder has to know the EXTERNSHEET index and the 1-based EXTERNNAME index of each name.

I'm adding a names table owned by the writer that the encoder fills, and TokensToExcelFormat gets an optional pointer to it. The table records its EXTERNSHEET index, which is the sheet count, so it must be requested after the last AddSheet. Lookups are case-insensitive, so ISODD and isodd share one record. PlaceAddInFunctions runs from ComputeOffsets. On the first call it inserts the SUPBOOK before EXTERNSHEET and adds the entry. On every call it appends the names not yet placed, each with a #REF! definition, and cuts names at 255 characters. Nothing is emitted when the table is empty. The test should round-trip mixed-case calls, an _xlfn name, a name used inside SUM and a UDF. It should expect four names and the same texts from our reader.